When a launched child runs, its stdout and stderr now go to /dev/null, so anything it prints, errors included, is lost. Its output should go somewhere the launcher can read. Stdout and stderr should share one channel, so the messages stay in order. Stdin should still be inherited, and no other descriptors should leak to the child.

Today the launch path gives the child our stdin and points descriptors 1 and 2 at /dev/null. The test checks this by reading the recorded /proc fd targets, and we lose everything the child writes. I want the launcher to create a single pipe and dup its write end onto both 1 and 2. One pipe, not two, keeps stdout and stderr interleaved in the order they were written, and the reader has only one descriptor to drain. The read end, and the write end after the dups, must be closed in the child, or else the child holds extra fds and the reader never sees EOF. The parent has to close its copy of the write end for the same reason.

The launcher probably has to expose the read end to callers, and that caller code still needs a look. The test should pin down three things: fd 1 resolves to a "pipe:" target, fd 2 resolves to the same target, and stdin still matches our own fd 0. The stray non-close-on-exec descriptor must still be absent, and the existing loop over high descriptors should still see only the shell's own script.